A spelled note is modelled one way in the question record and scale helpers and another way elsewhere. A question's notes should use the project's single pitch type, so that code reading them keeps one vocabulary for letter and alteration.

Question keeps its notes, lowest first, as a vector of SpelledNote from theory/Note.h. Callers such as semitones and the worksheet answer reach into those notes through the raw step field, with letterIndex(note.step) giving the letter and an accidental field giving the alteration. I want the record to hold Pitch instead. Pitch names the alteration alter and gives the letter through letter(). Once the notes are Pitch values, the helpers that build or consume them, including scaleNote, intervalTonic, intervalAbove, buildscale's ScaleDegrees, noteList and givenNoteName, read the same way. I'd rather swap the type outright than add a conversion between the two types. A conversion would leave two names for one concept.

The header then includes theory/Pitch.h in place of Note.h, and every includer and field access has to follow: accidental becomes alter, and letterIndex(step) becomes letter(). keyName can then spell itself through noteName, and prepared.acccode becomes a call. Brace construction from letter and alteration, as in scaleNote, needs checking against the constructor Pitch actually has. Tests should pin that semitones handles negative steps, that flattened roots in makeflat2 still spell correctly, and that keyName still lowercases a minor tonic.